The pacing wait only sees individual pauses. It cannot tell when a whole mouse command, such as reading a profile, starts and finishes. Each top-level operation should be announced to the current wait at its start and again at its end. A test or host wait then knows the boundaries of each operation and can group or check the pauses within it.

Right now PacingPause picks the injected pacingWait or falls back to SystemPacingWait() and calls Wait. The anonymous-namespace Pause calls PacingPause, so every delay goes through one place, but the wait object gets no signal when a command like Perform begins or ends. I'm moving the pointer-or-system choice into an internal CurrentWait() helper. Pause and the public PacingPause will both use it. I'm also adding a scoped PacedOperation that calls BeginOperation when it is built and EndOperation when it is destroyed. An RAII guard is better than explicit begin/end calls in Perform: the switch there has several cases, and a guard still ends the operation on any return or exception.

The guard keeps a reference to the wait it started with. If pacingWait is swapped in the middle of an operation, EndOperation still reaches that same object. The PacingWait interface needs the two new methods, and SystemPacingWait probably needs at least no-op versions, which I still need to check. A test should install a fake wait, run one Perform, and check that exactly one begin comes before the Wait calls and one end comes after them.